Each two-person approval keeps its open's reason twice. The open arguments carry it, and there is also a separate copy held beside them. The caller has to duplicate the reason before handing the arguments over, and nothing keeps the two copies in step. The approval should hold its open as it will be sent, reason included, so every record of it gives the same reason.

Today `Approval` has `args` and a separate `reason` field. `request` takes the reason as its own parameter. `ask_approval` copies `args.reason` before moving `args` in, only so the approval can keep it beside the open. The journal detail in `journal_step` and `approval_json` both read `a.reason`. Since `args` already carries the reason, I'll drop the field and the parameter, and have those readers use `a.args.reason`. The null-when-empty rule in the JSON and the omit-when-empty rule in the journal stay as they are.

While I'm in here, `approve` and `cancel` repeat the same preamble: expire what is due, find the id, and copy it into `out.approval`. I'll fold that into one private `lookup_locked(id, out)` that returns the found approval or null, leaving `out` at Unknown. It isn't const because expiring changes state. Any other caller of `request` with three arguments probably needs updating too; that still needs a look. Tests should pin down that the reason given with an open still appears in the approval JSON and the journal detail, and is absent or null when empty. They should also check that approve and cancel on an expired or unknown id answer as before.